The UDP video stream accepts a host name as its target, but the name is handed to GStreamer as typed. The GUI thread then blocks while the name is looked up, and a name that does not resolve fails silently: nothing is sent and nothing is reported. Host names should be looked up without freezing the interface. The stream should start once an address is found. An unresolvable name should be refused with a warning, like any other bad address. Stopping, restarting or closing during a lookup must not later start a stale stream.

Today startPipeline trims the address and port and refuses anything that is not a plain host or port number. Whatever passes goes straight into testPipelineDescription and gst_parse_launch. An IP address works fine that way. A host name ends up inside udpsink, which resolves it itself. That lookup blocks the thread that builds the pipeline, and here that thread is the GUI thread. When the lookup fails, udpsink simply sends nothing and nobody is told. From the user's side, the tab says it is running and no packets arrive.

My plan is to split startPipeline. An IP address still goes into the description exactly as typed, because peers rely on that form. Anything else is looked up first through QHostInfo::lookupHost, and the actual pipeline construction moves into a separate play function. When the answer arrives, I pick a target from the returned addresses with streamTarget and pass that address, not the name, to play. The stream then goes where the lookup said, and udpsink has no reason to resolve the name again. If the lookup reports an error, or yields no usable address, I log "Refused stream address:" followed by the address, "does not resolve:", and either the error string or "no address". That is the same style of refusal as an unparsable target.

The lookup is asynchronous, so the controller gains a state it does not have today. I am adding a resolving property with resolvingChanged, so that QML can show the tab as busy. The tab should probably count as running while a lookup is under way, so that the user can press stop. The QML side needs a look to bind to running or resolving.

Stale answers are the main hazard. The user may press stop, or start again with a different name, before the first answer comes back. I keep a counter of lookups started, and each callback captures its own number. An answer acts only if its number is still the current one and resolving is still true. stop clears resolving, so a late answer starts nothing and does not emit resolvingChanged a second time. Passing this as the lookup context means Qt never delivers an answer to a controller that has already been destroyed.

For tests, a real name server is neither reliable nor acceptable. The lookup becomes a replaceable HostLookup function with setHostLookup, and QHostInfo::lookupHost stays the default. A test can then hold an answer and give it back later, whenever it chooses. Real lookups are used only where nothing leaves the machine: "localhost" comes from the hosts file, and names such as "nosuch..invalid" or 10,000 letters are rejected by Qt itself with "Invalid hostname". The test asserts that QUrl::toAce returns empty for those names, to prove no resolver is asked.

The tests should pin down several things. A padded " localhost " is looked up as "localhost" and streams. The resolving signal fires exactly twice and running fires once. A held answer that lists ::1 before 127.0.0.1 still reaches the receiver, which depends on what streamTarget prefers. "Host not found" and an empty address list each produce the exact warning and start no stream. Stop during a lookup followed by a late answer starts nothing and logs nothing. Two starts in a row stream only to the second target. Destroying the controller mid-lookup must not crash. To cover that, the test waits for a second lookup of the same name, after which the controller's own answer would already have come and gone.